Making entities is slower than it should be, and scripts that make many units in a row feel it most. Each new entity looks its id up in the shared id index twice: once to see whether the id is taken and once to file it. A fresh random id also lands on an index slot that is probably not in the cache. Creating or storing an entity should take a single index operation, without changing behaviour: an id that is taken is still refused or drawn again.

Today `Store` calls `Exists` on the node's id and then `File`, which calls `m_ids->Add`. That is two walks of the index for one entity. `CreateUnit` does the same: it loops on `Exists`, redraws with `NewId` while the id is taken, then calls `File`. Both callers want one thing, "file this unless the id is present, and tell me which". So I am adding `FileIfAbsent`, which wraps an `AddIfAbsent` on the index with the same `SEntry{this, &entity, &entity, m_rank}` that `File` builds. The index has to provide `AddIfAbsent`, and a `Prefetch`, if it does not already. I keep `File` for the callers that know the id is new.

For `CreateUnit` I also want the id before the entity exists. That way I can prefetch its index slot while the entity's defaults are being built, and the lookup finds it warm. This needs a `NewNode(CUuid&&)` that builds the node around a ready-made id. The entity classes then need constructors that take a `CUuid&&`, including the two specialised ones. `CUuid` needs a move constructor, so the id's text moves over and is not built again. The moved-from id keeps its bytes but has no text, and it is only destroyed. Taking the reference to `node.mapped()` before filing is fine, because extracting and inserting the node keeps the entity at the same address.

If the drawn id collides, the loop still calls `entity.NewId()`, updates the key, and tries again. Nothing is filed until an attempt succeeds. `Store` must keep its promise: it returns null and gives the node back when the id is present, and the index is untouched. Tests should cover that duplicate case, a forced collision in `CreateUnit` ending with exactly one index entry under the final id, and a lookup of a new entity reaching that entity.